Walking a tar archive today reads every byte, including the data of entries that are not written. So the pre-scan of an archive of large files reads the whole file when only the headers are needed. A pax extended header is also read whole and capped by the same limit as a long name. Archives with long comments or extended attributes are therefore rejected as damaged. Archives that simply end without the trailing zero blocks are logged as damaged too. The walk should pass over data quickly where the input allows it, accept large pax headers, and report damage only where something is really cut short.

Right now `CTarWalk` takes only a read function. Its private `Skip` always reads through a 64 KiB scratch buffer, so every pass over data costs a full read, even on a plain file that could just move its position. `ApplyPax` works on a string holding the whole extended header, read with `ReadRecord` under `kMaxRecord`, so a pax header above that limit counts as damage. `Next` also tracks `m_bBlockSeen` and returns `kEndUnmarked` when the input ends between entries with no zero block. The caller logs that as damage.

I'll give the constructor an optional skip function that returns FALSE when the input ends first. `Skip` uses it when present (a zero count needs no call) and otherwise falls back to reading. A seek only fits a plain archive. A decode stream or the kept buffer cannot move its position, so `CUnTar` passes a skip function only when `!m_pStream && !m_bFromKept`. Its `SkipInput` clamps the seek to the file length, so a skip past the end still lands at the end, updates progress through the shared `CountInput`, and reports the shortfall. Pax parsing becomes a streaming `ReadPax(nSize)` that reads record by record and keeps only the values the walk uses, through `ApplyPaxRecord`. The header's total size then costs only time, so it gets a much larger bound. Only a used value stays under `kMaxRecord`, and an overlong key is passed over. With that, `kEndUnmarked` and `m_bBlockSeen` go away. Input ending where a header should be is `kEnd`, while a short header, cut data or a cut record is `kDamaged`. `WalkEnded` drops the unmarked case.

Tests should cover a skip that reports running out, which must yield `kDamaged`. They should also cover a pax header whose comment exceeds `kMaxRecord` but whose path is still applied, and an archive ending cleanly after an entry's padding, which should give `kEnd`.